Our PICT writer breaks on very narrow 8-bit images. Readers such as ImageMagick take rows narrower than 8 bytes as stored raw, with no length prefix. We write every row PackBits-compressed with a length, so pictures a few pixels wide come back garbled. Narrow images should round-trip correctly, and the tests should cover widths such as 1, 5, 7 and 8.

Right now `putRows` runs every row through `gravon::packBitsRow` and writes the packed bytes after a length count. There is already a `kLongestShortRow` of 250, which probably decides whether that count takes one byte or two. But the PICT format has a second cutoff below that. When the row-bytes value is under 8, readers expect the pixels copied verbatim with no count at all. For a 5-pixel row we emit a count and packed runs, and ImageMagick reads that as pixel data and loses its place. My fix is a named constant for 8 and a branch in the row loop. When `dib.width` is under it, I copy the `topDownRow` bytes straight out and skip packing. I key this on width because, for 8-bit maps, the row's byte count is the pixel width. Width 8 itself stays packed.

For tests, I add widths 1, 5, 7 and 8 to the ImageMagick round-trip loop so both sides of the cutoff are checked. I also add a byte-exact test on a 5×3 image with distinct and repeated values. The rows have to come out as the raw 15 bytes with no counts, followed by what appears to be a pad byte and the end-of-picture opcode. I would expect repeats such as the run of 6s to be packed, so seeing them raw shows no packing took place.